The album tests have grown into many small cases that repeat the same setup and spell byte checks out longhand. Each check compares a search result against std::string::npos and builds one-word bodies with a dedicated helper that the shared test header is dropping in favour of its general word builder. The tests should be folded so that related behaviour sits in one case: copy versus file-only records, and CopyFrom versus ClearAll. The byte checks should read as plain yes/no questions. Coverage of what each behaviour promises must stay the same, and the suite should be shorter and easier to read.

The suite holds separate cases for things that share setup. ClearAllForgetsPagesTitleAndPath builds an album only to clear it. Further down, CopyFromReplacesWhatTheTargetHeldAndGivesEveryBlockBack already ends with a bare target.ClearAll() inside an allocation-counting scope. FileOnlyRecordsKeptFromAFileStayOutOfMemoryCopies is about copies and sits apart from the other copy test. The byte checks use EXPECT_NE(std::string::npos, FindBytes(...)) and build one-word bodies with U32Body. The shared header is dropping U32Body and leaving Words({...}) as the single way to lay out words, so this file has to move off it anyway.

I'll fold the ClearAll assertions into the end of the CopyFrom test and rename it CopyFromAndClearAllReplaceWhatTheAlbumHeldAndGiveEveryBlockBack. Before clearing, the target gets a title, a file path, cover index 2 and a cleared modified flag. I then check that ClearAll returns 1 and that Describe gives " @0". GetFilePath and GetFileName must be empty and ZubModified must be 1. Doing this inside the scope also means the LiveAlbumAllocations comparison covers a cleared album that had been filled from a copy. That is a stronger check than the standalone test gave, and it costs nothing.

The file-only case joins the document copy test, renamed CopiesKeepFieldsTheTargetLacksAndLeaveFileOnlyRecordsOut. A comment above it says what it pins. Keywords 131 and 133 stay in the page catch-all of a document copy and come back as fields in a full album. Records with bit 31 set that were kept from a file stay out of a memory copy. I declare back at the top next to album and make saved non-const, because the second half reuses it. The second half writes bits.zub holding a path record, a file-only record 0x800000C8 and a plain record 0x000000C9. It loads that into album, copies it, saves the copy, and checks the file-only record is absent and the plain one present. Finally the album saves itself and I check the file-only record is still there.

In the merged version I leave out the old case's 0x80000084 mark record and its GetPageMark(0) == 7 check. That check was about matching keywords by their low bits, not about copies, so it does not fit the new test. Whether another test covers low-bit matching still needs a look; if none does, it should go somewhere about loading rather than here. For the byte searches I'll use a yes/no helper, probably Holds, inside EXPECT_TRUE and EXPECT_FALSE, which reads better than comparing against npos. Every U32Body becomes Words({n}).

In the swap test, the three checks on page count and page paths after the removals collapse into one Describe(album, "") comparison against " @0 | C:\\pics\\p1.jpg | C:\\pics\\p3.jpg". That string also pins the cover at 0 and the empty title. The swaps table already uses -1 in its last column for a swap whose modified flag is not checked. The comment above it doesn't say so, so I'll add "-1: not checked" to it.

What the tests must still pin down: ClearAll's return value, its reset of title, path, name and cover, and its modified flag. A document copy must keep 131 and 133 byte-for-byte, and a full album must read them back as fields. File-only records must be dropped from copies but kept when the album saves itself. Allocation counts must balance after copy, self-copy and clear. The other test files are being trimmed the same way in parallel, so I need to confirm nothing here still calls U32Body once the header loses it.